The test stub that answers the driver's device-control requests does not handle the settings group's buffer-size commands: setting a buffer size and querying the current one. Tests of the ASIO host's buffer-size handling need the stub to accept a set, remember the size asked for, and report a size chosen by the test.

The stub's DispatchDeviceControl answers IOCTL_PAV_WDMIO_CONTROL by matching on the request's group and command. In the settings group it handles the settings read, and it handles the ASIO owner query. A buffer-size set (kSettingsSetBufferSize) or query (kSettingsBufferSize) matches no branch, so the host's buffer-size path cannot be exercised against the stub. I add two branches next to the existing settings branch. The set stores request->bufferSize in g_interfaceStub.lastBufferSizeAsked and changes nothing else. The query writes g_interfaceStub.bufferSizeAnswer back into the request. Both complete with STATUS_SUCCESS and sizeof *request.

The stub state needs the two new ULONG fields. Keeping the answer separate from the recorded set lets a test model a driver that returns a different size than the one asked for. A test should check that a --buffer-size value shows up in lastBufferSizeAsked. It should also check that the host takes bufferSizeAnswer as the size it actually uses, probably via the new "streaming:" line.